In the ZEP wizard pages, the contribution box (ceContr) shows a code and its description. When the text is longer than the width the layout gives the box, it appears cut at the left, so the user cannot read the whole choice. The box should show the full text from its first character.

Today MostraPagina and ceContrButtonClick in TfmZepWiz fill ceContr with a plain setText of TestoContribuzione. The sibling wizard TfmZepWizFplsExEnpals does the same with Contribuzione. A QLineEdit keeps its cursor after the last character, so when the text is wider than the box it scrolls and hides the start, which is the code. Calling setCursorPosition(0) alone would show the start but would still cut off the end of the description. So I want both things: the cursor at the start and a minimum width that fits the text.

I'll put this in one helper, TTovUtilUi::ShowWholeText, in the shared UI utilities. It measures the text with horizontalAdvance and adds the text and contents margins plus some slack for the frame. Both wizards call it from the same two places. It needs a QLineEdit forward declaration in the header and the include in each form. A test could check that after a choice the box's minimum width covers the text and that the cursor sits at 0.